The Engine's public event methods still carry form-widget handler names (Timer1Timer, Serial1RxData, btRStoreClick, sgRigDblClickCell). Callers such as the window, the command-line session, the tests and the fuzzer have to speak in widget terms. The entry points should be named for what they do.

The engine header declares four entry points under "Events from the window and the port". One is the 1000 ms tick that runs a step. One reads the port bytes and assembles frames. One stores every rig row whose Changed box is ticked. One tunes the radio from a double-clicked Frequency cell while the engine is idle. Their names are tied to particular window controls, yet the engine is also driven by a headless session loop, by tests and by a fuzzer. I want names that describe the event itself: tick, bytesReceived, storeChangedRows and tuneFromCell. Behaviour stays exactly as it is. The signatures, the posting through post() and the weak_ptr-guarded continuation in the receive path all stay unchanged. Only the re-posted continuation inside the receive method has to follow the new name.

Every call site must follow. That means the window's timer and double-click connections, the session's timer and restart, the reentry tests and the fuzzer. Connectors such as connectReceiveEvent probably call the receive method too and still need a look. The window class and its table members are being renamed alongside, and the session's save call changes as well. No new test is needed, but the existing reentry tests should still pass unchanged in meaning, for example the one where ticks that pile up count once.